Chat export, settings writes, the model downloader and the updater each carry their own copy of "write every byte to a file descriptor" and their own small file-handle wrapper. The copies have drifted, and the chat export loop never handles a write that returns zero. I want chat export to use the project-wide handling for file handles and full writes, so it fails with a clear write error instead of behaving differently.

Right now `export_chat` opens the target through the `FileDescriptor` wrapper from the chat-specific `posix_handles.hpp` header. It then loops on `::write`, retrying on `EINTR` and returning `E_WRITE|` with the errno text on failure. The loop has no case for a write that returns zero. The downloader's copy treats that as `ENOSPC`; here the loop would probably spin without making progress. The other files are moving to a shared `UniqueFd` in `base/unique_fd.hpp` and a shared `write_fully` that returns an errno value, or 0 on success. Export should use the same two instead of keeping a private variant, and its error text still builds from the returned code.

The NUL check on `path`, the open flags and mode, and the checked `file.close()` stay as they are. A close failure is still reported as `E_WRITE`, and export writes no fsync. I should confirm that `write_fully` is declared in a header this file already includes, probably `base/folders.hpp`. I also need to check whether anything else still uses `chat/posix_handles.hpp`. If nothing does, it can go. A test should export a chat and compare the file with `render_chat_markdown`. It should also check that an unopenable or unwritable path yields an `E_WRITE|` error.